The instrument's state tests (chunk layout, drawn curve round trip, linked LFO loading) still set and read parameters by bare numbers such as 80, 101, 102, 13, 14, 36 and 55. Nobody can tell from the test which control it touches, and a wrong number still builds and quietly tests the wrong thing. The factory bank and the other plugin tests are moving to named parameters. I want these state tests to refer to single parameters by name as well, so they read clearly and a misspelt name fails to build. Their behaviour and the state byte layout they check must stay the same.

Right now these tests call SetReal and Value with raw integers. The chunk layout test sets id 80 to 1.259 to show that one parameter is stored as its real value. The drawn-curve test picks distortion types through id 102 and turns distortion up through 101. The linked-LFO test links all LFOs through 14, sets oscillator 1's mod rate through 13, and expects 55 to follow. Later it sets 36 before recalling program 0. Only the comment next to id 80 says what any of these are. Everything else depends on the reader knowing the parameter table by heart.

The same work is going on around this file. The factory bank used to name values by program-file key strings. A misspelt string was caught only at run time, by a thrown logic_error. It now takes a typed id through ProgramValues::SlotOfId. The construction and audio tests are swapping their numbers for names like kVolume, kEnvSustain and kBypassFX. I'll do the same here. I'll include plugin/ParameterTable.h, which the sibling plugin test also includes to reach the ParamId names. Then I'll replace each single-parameter literal with its name: 80 becomes kBassLayerAmount, 101 kDistortion, 102 kDistortionType, 13 kOscModFrequency1, 14 kOsc1LfoLinkAll, 36 kOsc2LfoTempoSync and 55 kOscModFrequency3. I could define local constants in the test instead, but that would copy the table a second time, and the copy could drift from it. Using the shared names means a mismatch shows up as a build error.

Some numbers should stay as they are. The loops that write 15 + 21 * k and read 13 + 21 * k step through the three oscillators by a stride of 21. That arithmetic is the point of those loops, and a name per oscillator would hide it. The chunk offsets 4100 + 8 * id and 4100 + 8 * 80 describe the saved byte layout, eight bytes per double from a fixed start. They check bytes, not parameters, so the literal 80 in the offset stays on purpose, and the comment about id 80 still matches it. The 159-id loop and the 5372 return size stay untouched as well.

One thing I need to confirm is that SetReal and Value, which take an int id, accept the named constants without casts. The construction tests already pass ParamId names to the same helpers, and a braced list of them feeds an int loop variable there. So the names probably convert implicitly, as an unscoped enum would. If the conversion turns out to be stricter, the helpers would need a look.

No test logic changes here. Every name must resolve to the exact number it replaces, so the assertions check the same things as before. The check that matters most is that the file builds and these tests still pass. Passing tests do not confirm that every name maps to the number it replaced; kOsc2LfoTempoSync, for one, is set just before a recall that overwrites it. If one pointed somewhere else, a round-trip or linked-rate expectation would almost certainly fail. The rename also makes the test's intent easier to check by eye. Reading "linked, so kOscModFrequency3 follows kOscModFrequency1" states the LFO-link expectation directly, where "55 equals 0.9" never did.